The termsim test file for the CCID terminal and the env-file writer handles its own temporary directories and file reading. The CCID fixture builds a path in the system temp directory from the process id and the test name, creates it, and deletes it in its destructor. The env-file test works on a loose temp file that it removes at the start and again at the end, and it reads the file back with a hand-written ifstream loop. Other test files are moving to shared scratch-directory and file-reading helpers, and this file should use them too. The goal is less repeated boilerplate and cleanup that still runs when an assertion fails partway through.

Right now `CcidTerminalTest` builds `dir` in its member-initializer list from `fs::temp_directory_path()`, the pid and the current test name. It then has to squeeze `fs::create_directories(dir)` into the `ResultsLog` initializer with a comma expression so the directory exists before the log opens "results.jsonl". The destructor resets `terminal` and then calls `fs::remove_all(dir)`. `EnvFileTest` makes a file named "sim-env-<pid>" directly in the temp directory, calls `fs::remove` before and after, and reads the file back with ifstream and istreambuf_iterator. If that `EXPECT_EQ` were an assertion that returned early, the final remove would be skipped.

I want a scratch directory from the shared test support header, "support/files.h", that owns its directory and cleans it up, plus its `ReadFile` helper. The fixture members become a `termload::test::ScratchDir dir{"sim-ccid"}` followed by `ResultsLog log{dir / "results.jsonl", ...}`. Declaration order matters here: `dir` comes before `log`, so the directory is created before the log opens its file. Members are destroyed in reverse order, so `terminal` goes first, then `tally` and `log`, and `dir` last. That still tears down `terminal` first, as the hand-written destructor did, so I can drop the destructor. I'm assuming `ScratchDir` creates the directory in its constructor, supports `/` with a string, and removes everything it holds on destruction. I should check that in the header, and also check that its name stays unique across tests. For the env-file test, a `ScratchDir("sim-env")` holding a file named "env" replaces both removes. The file no longer exists when the test starts, which is what the old pre-remove made sure of.

The `<fstream>` include goes away. The test assertions stay exactly the same: the env file must still contain the last UMOCKDEV_DIR value, "/tmp/b=c", in its original position, and keep the other two lines. The CCID escape tests must still pass against a terminal whose setup dir is `dir / "CCID"`.